When the digital filter dialog's OK is pressed with a FIR low-pass that cannot be designed, the pass filters nothing. The copy step may still run or warn first, and the user is never told why. A bad design should leave every channel untouched, copy target included, and the status bar should show a clear error.

Today ButtonOKClick reads the shown data and handles the save-to-channel option first: a refused copy target gets a warning box. Only then does it design the FIR and call RunFilterPass. RunFilterPass quietly returns false when DesignFirLowPass refuses, which happens with fewer than three taps, a zero cut-off, or a rate that is not above zero. So the copy warning can come up and the pass still does nothing, with no word to the user. I want the design checked right after ShownFilterData succeeds and before the copy branch. A refusal then posts a message and returns early, so there is no prompt and no repaint request.

I will put a FilterDesignRefusal helper next to RunFilterPass. It shares one design path with the pass so the two cannot disagree, and it applies only to a FIR low-pass, since the IIR and the median need no design. The dialog has no status bar of its own, so it gets a StatusSink that the main window wires to PostStatusText in SetFilterPanel. When a panel is replaced, the old panel's sink has to be cleared. Tests should cover order 0, 2 and 3, a zero cut-off, and a zero or negative rate at the helper. At the dialog level they should check that the samples are unchanged, that no message box appears, that RepaintRequested stays 0, and that the status text is set.